When a user closes the share sheet without picking anything, whether by swiping it down or tapping outside it, the app's completion-with-items handler never runs. The app then cannot learn that sharing was cancelled. On a tablet the share sheet should also appear as a popover, as it does on the platform. It should have a readable name for messages about how it can be closed.

Right now UIActivityViewController only stores its items and an optional completion_ handler. When the user dismisses it, the base userDidDismiss calls dismiss and then notifies the presentation controller's delegate, and nothing reaches completion_. Apps waiting for the "not completed" callback get silence. The base class now routes user dismissal through a virtual didUserDismiss hook, and UIAlertController and the limited-library picker already use it. So I override it here: I call the base first so the delegate still hears about the dismissal, then call completion_ with no activity type, completed set to false, and no items or error. Putting this in the delegate path or in dismiss itself would be wrong. A programmatic dismiss is not a user cancel.

On a tablet, set by UIDevice's userInterfaceIdiom of pad, I set the modal style to popover in the constructor, the same way action sheets do it. The base userDismissalRefusal then accepts an outside tap only in that case. I also give the sheet the screenName "the share sheet" so refusal messages read well. A test should check that a swipe, and on a tablet a popover tap, each call the handler exactly once with false and nulls. It should also check that a phone refuses the outside tap.